The Git benchmarks each carry their own copy of the same plumbing. This one defines its own one-project provider even though the shared benchmark header already has a project map. It also times a status refresh inline, and another benchmark does the same timing almost word for word. I want that duplication gone, so the benchmarks measure the same round trip in one consistent way and stay easier to maintain.

This benchmark defines a private OneProject class implementing GitProjectProviding. It returns an empty AppConfig and answers project lookups only for the single id it was built with. The shared header already has BenchProjects, a map of projects for the service to look up, so I can fill that with the one project and hand it to GitService instead. Then throughService: it records the sink's status count and a start time, calls refreshStatus, drains the main queue until the count grows or five minutes pass, and returns the elapsed time. The stalled-remote benchmark does exactly the same with a one-minute bound.

I'll move that round trip into the shared header as an inline helper. It takes the service, the project id, the sink's atomic counter and the bound. It uses steady_clock and casts the bound to milliseconds for drainUntil. Each benchmark keeps its own limit, five minutes here and one minute for the stalled-remote one. The header then needs atomic, chrono, GitService.hpp and MainQueue.hpp. The counter is passed as a const atomic reference, so it is probably an std::atomic<int> in the sinks; I should check that CountingSink's statuses matches or this won't compile. One thing to confirm is that OneProject's empty config matches what BenchProjects::config returns. After that, running both benchmarks once should confirm they still finish and report similar times.